The C++ sources follow no single layout. Function bodies open their brace on a line of its own, a few tiny helpers sit on one line, wrapped conditions start the next line with `&&`, and trailing comments are padded into columns that break when a neighbour changes. This parsing and formatting file for amounts, dates and times shows all of it, and the rest of the project is mixed the same way. I want every file laid out in one consistent style so that diffs stop carrying whitespace noise and reviews show only real changes. No behaviour may change.

Right now this file uses the older layout throughout. `tutarsayi`, `tutarmetin`, `tarihmetin`, `saatmetin` and `toplamaEkle` each put the opening brace on the line after the signature. `isDigit` and `isPlaceholder` are one-line bodies. The local flags in `tutarsayi` (`groupLength`, `grouped`, `afterDot`) have trailing comments padded with extra spaces so they line up. The `maxIntegerDigits` check and the `negative` computation in `tutarmetin` wrap by starting the continuation with `&&`. None of this is wrong, but it disagrees with the style I want: braces attached to the signature, short bodies spread over lines, operators left at the end of a broken line, and one space before a trailing comment.

I want to do this mechanically, with one formatter setting applied to every source file at once. Hand-editing the worst spots would be quicker, but it would leave the code half converted and the next edit would bring the drift back. Because the pass covers everything, the other sources get the same treatment. That includes the barcode key filter, the clock, the maker address helpers, the message-box wrapper, `SaleGrid` and its header, and the main window helpers. In the header, `at` and `inside` get spread over several lines and the aligned comments on `colWidth` and `clearCells` shrink to a single space. In the `SaleGrid` constructor, the empty body after the initializer list collapses to `{}` on the last initializer line. Where the formatter setting itself lives and how it is run still needs a look, so that the result can be reproduced.

Some cases need care. The `negative` expression no longer fits with the break after `&&`, so it breaks after `=` and keeps the whole condition on one line. Padded comments must keep their wording and lose only spaces. A multi-line signature such as `satirekle` keeps its parameter wrapping and just takes the brace onto its last line. I have to check that nothing beyond whitespace and line breaks moves. In particular, no token may be reordered or dropped in the comparisons against `maxTextLength`, `maxIntegerDigits` and the `"123456789"` search.

Since the meaning must not change, no new test is called for. The existing checks on `tutarsayi`, `tutarmetin` and `toplamaEkle` should pass untouched and are what I rely on. What a check could usefully pin down is the layout itself: a format-check step that fails when a file drifts from the chosen style. That would keep this reformat from being undone.